The report export only accepts the catalogue as a vector of separate strings. The window and the command-line report mode now keep the catalogue as a single text held once. Exporting a report from that catalogue should not need a full copy of every entry, since a catalogue may hold up to 32,767 entries.

BuildReportLines takes a const std::vector<std::string>& and walks it. It builds a Site from the latitude and longitude texts. For each entry it tries SplitPosition and computes the pointing until it stops. After that, entries pass through unchanged, and FiguresLine takes a const std::string&. The catalogue model and ReadModeCatalogue now hand around a CatalogueText instead of a vector of strings. Feeding the existing function from those would mean copying every entry into a vector first, which is exactly what CatalogueText is meant to avoid.

My plan is to add a second entry point, BuildCatalogueReportLines, that takes a const CatalogueText&. I will not duplicate the loop. I will move it into a template, ReportLines, that reads entries by index and gets each one back as a string_view. FiguresLine switches to string_view, and the pass-through case builds a std::string explicitly. The old vector overload stays as a thin wrapper over the same template. This keeps the stop-after-failure behaviour identical for both overloads. A test should check that the same entries give the same lines through both overloads, including entries past the stop point. The report mode then calls the new overload, and it still needs to decode each line with the file's encoding.